On the organization home screen, once the information or ranking list has hit its end, the footer stays stuck on "no more data". That happens after a pull, and after leaving the tab and choosing it again. The user can never ask for more. Instead, a fresh footer at rest ("查看更多信息") should appear, and dragging past the end should request the page after the last one answered.

Today `installFooter` only installs the feed's footer when the table's footer differs from it or the feed has none. Coming back to a tab therefore keeps the same footer object in its NoMoreData state. The feed itself also still counts as ended, so a load-more would not go on anyway. Reinstalling the footer alone is not enough: the feed's ended flag and its next page also have to move on. That belongs in `PagedFeed` as a `goOn` step. It does nothing while a page is loading or when the list has not ended. Otherwise it clears the end, advances `next_` to the following index for PageIndex paging, and resets a NoMoreData footer.

The screen's helper, renamed `setupTableFooterView` to match the header, calls that step and then always installs the footer, with no sameness check. Both the ranking and news branches of `didSelectItemAtIndex` use it. The pull path probably needs a look to make sure it also reaches this. A test should cover all four cases: each list, both pulled and re-selected, with page 1 full, page 2 short and later pages empty. It should check that the footer is at rest and that a drag asks for page 3.